When a captured application's audio stream ends, the last moments of its audio are lost. The server can report that the stream ended before it delivers the tap's final frames, and we drop the tap at once. A stream's audio should come out whole, to its end.

Today ApplyScan marks a tap as leaving in two cases: its sink input is missing from the scan, or that input now plays to another sink. Either way it is closed. Ending is racy. The server sends the stream's last frames on the tap before it ends the tap, yet news of the ended stream can reach the scan first. Closing on the scan therefore throws away audio still in flight. Also, OnTapState closes the tap on FAILED or TERMINATED without reading what is left in the stream's buffer.

So the scan now closes a tap only when its stream has moved to another sink, because that stream needs a new tap. A stream that vanished from the scan is left to its tap's own end. In OnTapState, before CloseTap, I call OnTapRead(stream, 0, data) to drain any remaining frames into the timeline. Dropping frames at close would also lose audio, so the Timeline has to help. It gets a leaving flag. RemoveTap erases a tap only if it is not playing or has nothing queued. Otherwise it marks the tap leaving: Push ignores it, and Ready erases it once its queue is empty. I still need to check that OnTapRead handles a length of 0 and a terminated stream. A test should end a player mid-tone and check that its tail comes out in the capture.